Our Wayland tests only ever run the program under weston, and weston never draws captions. That leaves a whole class of desktops untested: those where the compositor draws window captions (server-side decorations), as sway does. On such a desktop every window the program opens should ask the compositor to draw its caption before it shows anything. Qt must not draw a second caption while the compositor draws one. If the compositor gives the caption back and later takes it again, or makes the window fullscreen, the form should look exactly as it did, typed text included. Closing the window from the compositor must end the program cleanly.

Today the Wayland session helper only knows how to start weston, and the test file is built around it through WestonSession. Its toplevels() parser reads the client's protocol log and keeps only each toplevel's title and its parent's title, keyed on the xdg_toplevel id. That is enough for the weston test, which checks that the main window stays fixed and owns its boxes. It says nothing about decoration negotiation, because weston never offers zxdg_toplevel_decoration_v1 in a way that makes it draw captions. To cover a compositor that does draw them, I need sway, so the helper turns into a WaylandSession that takes a Compositor choice, and the existing weston callers switch to the new name with the default.

The parser has to learn more, and it should learn it from the protocol log rather than from pixels. For each toplevel I want the decoration requests it sent (set_mode or unset_mode), the configure modes the compositor answered, whether any request came before the first attach of a buffer to its surface, and whether the toplevel was destroyed while a decoration object still pointed at it. That last point matters because the protocol requires the decoration to be destroyed first. To tie attaches to a toplevel, I track get_xdg_surface so I know which wl_surface each xdg_surface wraps, then map that surface when get_toplevel names the xdg_surface. Object ids get reused after destruction, so every map has to be keyed on what the id means right now. On a toplevel's destroy I remove it from the live map, and on a decoration's destroy I remove it from the decoration map. Configure events are the lines without the "->" arrow, so I anchor that pattern on the timestamp at the start of the line.

For geometry I rely on sway's own view instead of guessing from screenshots. swaymsg get_tree returns JSON. I walk nodes and floating_nodes for a node whose name is the caption and that has an app_id, and I add window_rect to rect to get the client surface on screen. The "border" field tells me who draws the caption: "normal" means sway, "csd" means the program. Both the border and the size can lag behind a command, so waitForSwayWindow polls for up to ten seconds until both match.

The test starts sway and waits for the form at 722 by 704 with a normal border. It types a first name, clicks a radio button so no caret blinks, moves the pointer away and takes a settled picture. Then it switches the border to csd and expects the surface to grow by Qt's caption: 30 pixels on top and 3 on each other side. It switches back to normal and expects the original size. Each time, the form area must match the earlier picture pixel for pixel, which proves the typed text survives. Next it opens the Error box from Save and the Open dialog, and asks sway for fullscreen. That should produce a new toplevel for the form at the same size with identical pixels.

From the protocol log the test then requires four toplevels: form, Error, Open, and form again. Each must have sent exactly one set_mode(2), so none came from Qt's own decoration object, which would send unset_mode(). Each must have asked before drawing and must have had 2 as its first answer. The first form's answers must be 2, 1, 2. No toplevel except the last may be destroyed ahead of its decoration; the last one is still alive when the log is read.

Finally swaymsg kill must end the program with a normal exit and code 0. Sway refuses to run as root, so the session probably needs to drop to the nobody user before exec and give that user its runtime directory. That helper work belongs in the session and privilege files, not here.